A function description can state counts for census keys across a whole function, but it cannot say anything about one particular instruction. When a single branch, compare or literal load matters, I can only hope a function-wide count catches it. I want a fact, written `op=ADDR:KEY`, which states that the instruction at ADDR counts toward the census key KEY. The key must be one that exists for the function's instruction set and that counts single instructions. Malformed, unknown, unsuitable or repeated op facts should be rejected with a clear message.

Function facts are handled in three steps. Each key in `function_keys()` maps to a `vtype`. `parse_value` turns the text into fields of `fact`. The parser loop then checks each fact with `shape_fault` and rejects duplicates. Nothing there lets a fact name a census key together with an address, so I need a new `vtype::op`, registered under "op" as a function key. Its `expected_form` is "ADDR:KEY".

Parsing splits the value at the first colon. ADDR goes through `parse_u32` into `first`, as the other address-carrying facts do. KEY has no existing string slot in `fact`, so it gets a new `counted` field. I reject an empty key and a key that still contains ':' or '=', since either means the text was mistyped or run together. I cannot check the key against the census here, because `parse_value` does not know whether the function is ARM or Thumb. That is only settled in the parser loop, where `thumb` is available, so the key check waits until then.

In the loop, once `shape_fault` finds nothing wrong, an op fact goes through a new `counted_key_fault(x, thumb)`. It asks `census_key_known(k, thumb ? 1 : 0)` first and reports "is not a census key of Thumb/ARM code". Then it asks a new `census_key_counts_instructions`, which excludes the maxima (`census_key_is_maximum`) and `jump.targets`. A maximum such as `ldr_pc.max_offset` is a largest value, not a tally of instructions, and `jump.targets` counts distinct places, so none of these can describe what one instruction is. I declare the new predicate next to `census_key_is_maximum` so the verifier can share it. The message takes the same "key text: wrong" shape as `shape_fault`, so both kinds of failure read alike.

For duplicates, one op fact per address and key is enough; a second could only repeat the first. Several keys at the same address are legitimate, for example bcc, cond.eq and jump.forward on one Thumb branch, so the address alone cannot be the identity. The existing `places` set holds string/address pairs, so I add a `counts` set of tuples of key, first, second and counted, which needs `<tuple>`. The second field probably stays zero for op, and the key string is always "op", but keeping them makes the identity explicit. I also extend the comment that lists the one-per-something rules.

Some cases are not parse errors. An odd address in Thumb code, or one that falls between instructions, is accepted at parse time, because only the analysis knows what lies there. The verifier has to report "found no translated instruction" for those. The comparison itself belongs in verify and still needs writing. It must also cover keys that depend on context, such as jump.forward and ldr_pc.hole, not only on the encoding. When the fact fails, the message should name the halfword or word found and every key it counts toward.

The tests should pin down several things on a mixed ARM/Thumb image. Correct op facts on each instruction set must verify cleanly, including context keys. Mismatches must produce the exact messages. Offsets with no instruction must report none. On the parse side, I want a missing colon, an empty key, an unknown or wrong-ISA key, a maximum key, `jump.targets` and a repeated op fact each rejected with their messages.